With --json, veltractl does not always give a script one JSON document on stdout. Usage errors print only to stderr, and so does an unsupported device type in the configuration. When a bridge to the devices is gone, the tool just says no mouse is connected. Settings come back as strings even when they are whole numbers, and a missing setting cannot be told from an empty one. Scripts need predictable, typed JSON in every case, including errors.

Today UsageError writes "veltractl <command>: ..." to stderr and returns the usage exit code, but it prints nothing on stdout even under --json. Session::LoadConfiguration prints its unsupported-device message directly and returns kExitUsage on its own, so it misses any JSON handling too. Settings go out as strings, and RunGet ignores what GetConfig returns, so a key with no stored value shows up as an empty string. RequireMouse jumps straight to "no supported mouse is connected" even when the scan could not reach the devices at all. UsageError takes no options, so I add a module-level SetJsonErrors switch that main sets before a command runs. I don't thread the options through every caller. UsageError then also prints {"error", "command"} and leaves out "command" when the command is empty. That case also needs a "veltractl --help" hint, which lets LoadConfiguration go through UsageError. I also move to the newer Json/EncodeJson API.

SettingJson turns the text into a number when it parses as a whole number, keeps any other text as a string, and gives null for a missing value. Imported profiles can carry anything, so a value that does not parse has to stay a string and not fail. Session::BackendFailure reports why the scan failed and names VELTRA_HID_BRIDGE when that variable chose the way. RequireMouse fails with that message first. Tests should pin down that a usage error under --json gives exactly one JSON document, that "command" is absent for a general error, and that get returns numbers, strings and null correctly.